The textio diagnostic numbers are bare integers, written out by hand in each place that raises or checks them. That covers the condition table, the open-failure mapping, the line reader, the series reader and the Python binding's exception mapping. If one copy drifts from the others, a failure quietly gets the wrong message, the wrong Python exception type or the wrong branch. We want one shared, named definition that every place uses, with the numbers and behaviour left as they are.

Right now the series reader's openFailure switches on 602, 600 and 43 to pick its wording. readSeries throws FileError(43) for a blank path and treats rc 22 or 39 as a read failure, choosing between "a line too long for memory" and "error during read". These literals must match what textio emits: nextLine returns 22 or 39, failureNumber maps OpenFailure values to 602, 600, 603, 42, 43 or 30, and the kConditions table lists 22 through 603. The Python binding also checks 602 to raise FileNotFoundError. None of these copies is tied to the others, so a renumbering in one place goes unnoticed in the rest.

I am adding a diagnostic_numbers header with named constants in textio::diagnostic and switching every site over to it, including this reader. I'm keeping plain int constants rather than an enum class. fail(), FileError::number() and the switch in openFailure all take and return int. The constants have to work directly as case labels, as table entries and as return values without casts, and a scoped enum would force casts at every boundary.

The values must stay exactly the same, because the message table, the branch returns and the Python exception mapping all depend on them. Whatever this reader does not name, such as 603 or 42, still goes to the default text with the number printed. A test should check that a missing file still raises FileNotFoundError and that a blank path still gives the file-name error. It should also check that each constant equals its old literal.